The front/rear/both camera selector currently lives in the control bar under the picture, next to the speed and size readouts and the volume controls. That bar has no width to spare when the window is at its minimum size, so the controls get squeezed or clipped. I want the camera selector moved up into the header row, beside Export, so the bottom bar fits at the minimum size. It should keep the same tooltip, its C shortcut hint, its minimum width and its no-focus behaviour.

Today buildMediaControls creates _camerasButton as a child of the controls widget. It sets a 90-pixel minimum width and a no-focus policy, and places the button in the buttons row between the size text/up buttons and the volume group, with 12 pixels of spacing on each side. That row already carries the play/seek image buttons, the speed and size readouts and the volume slider. So the selector's 90 pixels plus the extra 12-pixel gap it brings is width the bar cannot afford at the window's minimum size. The header row in buildHead is where the Export button already went for the same reason, and its comment says so.

I'll create the button in buildHead instead, parented to _headBox. It goes after _exportButton with a 16-pixel spacing, then the existing 16-pixel spacing before _fullScreenButton. That matches how the header already separates its groups. I keep the same tooltip ID "main.cameras" and the same minimum width and focus policy, and I update the comment above Export to cover both buttons. In buildMediaControls I drop the creation and one of the two 12-pixel spacings around it. Otherwise two consecutive spacings would remain before the volume group.

Only the parent and the layout change. The member pointer stays the same, so code that connects its clicked signal or sets its text probably keeps working. I should still check that nothing relies on the button being a child of the controls widget, for example hiding controls in full screen or mapping positions relative to it. If the header is hidden in some mode, the selector now goes with it, which needs a look. A test or manual check should confirm that at the minimum window size the media bar shows every control unclipped, and that the header still fits with the added button.